A label template file whose elements nest extremely deeply loads without complaint today. The program's later handling of that document runs its recursion unbounded. Such a file should be rejected as unreadable with a clear error, just like other broken template files, and left untouched on disk.

ParseXml walks a QXmlStreamReader and keeps a stack of open XmlNode pointers, pushing on each start element. Nothing caps how deep that stack grows. The reader itself copes with deep nesting, but the code that reads, writes and searches the resulting tree (FindByName, for example) recurses per level. So a hostile or corrupted file with thousands of nested elements leads to very deep recursion long after parsing has "succeeded." The simplest place to stop it is the parser. Just before attaching a new element, I'll check open.size() against a fixed depth limit of 200, far beyond any real template. If it's hit, I'll set error to "elements nested too deep" and return false. That reuses the existing failure path rather than adding depth guards to every recursive walker.

The check sits before the root/child attachment, so the root element counts as depth zero. The test should add a well-formed but deeply nested file, around 1000 levels, to the broken-file cases. It should assert the file is reported unreadable and left as it was. A separate guard keeps zero or negative paper sizes from scaling by infinity; it's related hardening, not part of this check.